When a PDF export from the export form runs out of disk space partway through, the failure goes unnoticed. Qt's PDF writer does not report a failed write by itself, so a truncated PDF can be left behind as if it had been written. The form should behave as it does for other write errors. It should show "Экспорт не выполнен" with the target file's name, stay open instead of accepting, and leave no partial PDF or temporary file in the folder. This matters because a user could otherwise send on a broken file.

The export form already handles write errors. The existing WriteErrorsAreShownAndTheFormStays test expects a message starting with "Экспорт не выполнен", with the form staying open. PDF goes through Qt's writer, though, and that writer does not report a failed write on its own. When the disk fills, the export probably believes it succeeded. The fix belongs in the export layer, not the form. Every format, PDF included, must turn a short write into a dbf::EngineError naming the file, and must clear away both the target and any temporary file. The form then only needs to keep showing that error the way it already does.

The dbftool path should give the same outcome: exit code 1, nothing on stdout, no leftover file. Lower-level tests cover each format at a room of 2048 bytes and at 40000, and the tool writing a PDF at 16384. The form is the remaining caller to test.

For the form test I use orvtest::DiskLimit with 2048 bytes, scoped tightly around ExportClick() so the limit never touches the fixture's own files. I pick the PDF format through Format's item data and set FileName to out.pdf in the fixture's data folder. I then check four things. The dialog's result is not Accepted. Exactly one message is shown. That message starts with "Экспорт не выполнен" and contains the output path. The folder's files, hidden ones included, are still only clients.dbf. That last check catches both a truncated target and a stray temporary file. The test needs the QDir include and the disk_limit.h header.